Every setting in the environment section is held as a plain integer, so callers have to remember that some are on/off switches (tested with `!= 1` here, `== 0` there), that one picks a preview mode by number, and that fourteen loose fields together make up the list font. That makes the code easy to misread and the checks easy to get wrong.

I want the settings to carry their real kinds: switches, a named preview mode, and one font record. The profile file must not change. Keys, their order and the values written stay as they are, and a switch read from any number keeps today's meaning.

Today `Settings` is a bag of ints. `Load` walks `kLoadOrder`, reads `EnvFilterCheck`, then walks `kLoadOrderAfterFilter`, `kFontInts` and `kFontBytes`, and finally the face name. `Save` walks a separate `kSaveOrder` table, which differs from the load table only in where `EnvLstGrid` stands. `ApplyEnvironmentOptions` keeps one long option list that mixes real numbers, switches and the five font ints, and compares the font bytes and face name one by one. The meaning of a switch lives in its callers: `TakeShowHelp` treats only 1 as on, while `PassesFilter` treats anything but 0 as on.

In the new shape, switches become `bool`, `EnvPreView` becomes `PreviewMode`, and the font becomes a `listFont` record. The profile still speaks integers, so loading needs a per-key rule for turning a number into a bool. The rule must preserve the old behaviour exactly. `ShowHelp` stored as 2 was off before and must stay off. `EnvUseFilter` as 2 was on and must stay on. I give each key a flag saying whether any non-zero number counts as on; otherwise only 1 does. I set the flag for `EnvUseFilter`, `EnvChangePath`, `EnvForceOverWrite`, `EnvMakeThumb` and `EnvDebugMode`, because their callers probably tested against 0. I still need to check each of those call sites before settling it. On save, a bool is written as 1 or 0, so a stray 2 becomes the value it already meant.

I want one table per block rather than separate tables for ints and bools. `EnvFilterCheck` sits in the middle of the key sequence, and splitting by type would scramble the written order. So each entry holds a variant of member pointers (int, bool or `PreviewMode`), with small visit helpers to read the stored integer and to take a read value back. I also fold the load and save tables into one in save order. Each `GetInt` read stands alone, so moving where `EnvLstGrid` is read changes nothing.

The font's handling stays the same apart from where it lives. The byte fields still keep only the low 8 bits of what is read. The face name is still cut at a character boundary to 31 bytes, now as `FontRecord::kFaceNameMax`, which also replaces the duplicate constant in the UI code. `PreviewMode` is cast straight from the stored int, so an out-of-range number survives a round trip unchanged, as it did before.

In `ApplyEnvironmentOptions` I split the options into numbers and switches, each keeping its effect. `EnvLstGrid` still marks the list, `EnvWithExif` and the display sizes still mark the preview, and `EnvDebugMode` stays out as before. The font becomes one whole-record comparison that marks the list. Any differing field did that before, so the outcome is the same. Outside this file, the settings header gains the types, and the UI session drops its `ListLogFont` copy in favour of the record. `TakeShowHelp`, `SetPreviewMode` and the font conversion need updating, and other callers that compare these fields to numbers probably do too.

Tests should pin these cases:
- A profile with `ShowHelp=2` loads as off, and `EnvUseFilter=2` and `EnvMakeThumb=2` load as on.
- Saving writes the keys in the old order: `EnvLstGrid` just before `EnvUseFilter`, then `EnvFilterCheck`, then the rest, with switches written as 1/0.
- A font byte stored as a value above 255 keeps its low 8 bits.
- An overlong face name is cut at a character boundary.
- Changing only the font's italic byte sets `changes.list` in `ApplyEnvironmentOptions`.